The game writes error messages to the standard error stream that quote text taken straight from data files and from the command line, such as file names, sound bank names and unknown arguments. If that text holds terminal escape or control sequences, the terminal acts on them instead of showing them. Every such message should show this text as visible escapes, while ordinary text and accented or emoji characters still read normally.

Today each report calls std::fprintf on stderr, most with %.*s or %s arguments that come from file contents or paths, for example in BitmapFont::cutGlyphs, the sound bank's reportUnknown, decodePictureOf and the map and level table readers. The command line refusal also pastes the unknown argument into its message as it was typed. None of this is filtered, so an ESC, BEL, CR or a C1 CSI reaches the terminal unchanged. I plan to add a platform function, printableText, that turns each unwanted byte into "\xNN". It will keep bytes from 0x20 to 0x7E and any well-formed UTF-8 sequence. It will escape everything else, including tab and newline. I could simply escape every byte at or above 0x80, but that would garble accented names. Passing high bytes through raw is also not enough, because a lone 0x9B in Latin-1 text, or C2 9B in UTF-8, is a CSI to some terminals.

For validation, a lead byte gets a length only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. That rules out C0/C1 overlongs and anything past F4. The continuation bytes must all be 10xxxxxx and must fit inside the text. The second byte then rules out C1 under C2 (below A0), overlongs under E0 and F0, surrogates under ED, and code points above U+10FFFF under F4. When a check fails, I escape only the lead byte and resume at the next byte, so stray continuation bytes get escaped one by one too.

To cover every message the same way, I will add a printf-style printError to fatal.h that applies this form and ends the line itself. The call sites then drop their trailing "\n". The tests should pin down plain text, ANSI and OSC sequences, tab/LF/CR, NUL and DEL, valid two-, three- and four-byte characters, C1 CSI both in UTF-8 and alone, an overlong ESC, Latin-1 text and a character cut off at the end.